On the Qt build, programs cannot get at the Screen object, because the Qt platform does not supply one. Scripts that read screen information fail. Screen should work when an X display is present. Without a display, creating it should fail with the standard "can't create object" error (429).

QtPlatform keeps its components in a Parts struct: dialogs, desktop, system and shell. Each has a simple accessor that returns a reference. Screen is not among them, so the Platform interface's screen() has no Qt implementation. I'll add a LinuxScreen member to Parts, include its header, and override screen() in the QtPlatform header next to the other accessors.

Screen differs from the others because it depends on an X display that may be missing, for example when running headless. I don't want to return an object that can't answer. So screen() checks available() and throws VbError(vbCantCreateObject) if there is no display. That makes the failure look like a VB component that could not be created. The check runs on each call, not once at construction, because Parts is built before scripts run, and a throw there would break the whole platform. A test should cover both paths: a live display returns the screen, and no display raises error 429.